The copy test for Mac metadata expects the destination folder to hold only "source.txt". A copied file now carries its resource fork in a `._` file beside it, so the listing also shows "._source.txt". The test should expect that file rather than fail on it.

The test copies a source file that has a resource fork and creation date. It checks that the dates and the 5-byte fork survive and that the source stays unchanged. It then asks `entries(dir_ / "dest")` for exactly {"source.txt"}. With the fork now stored as a `._` sidecar, a raw listing of the destination shows "._source.txt" next to the copy. The expectation is therefore stale.

The other helper, `listing`, now hides a `._` name whose base name is present. I could lean on a filter like that here. But this test is about what the copy puts on disk, so it is clearer to name the sidecar explicitly in the expected set: {"._source.txt", "source.txt"}. That still catches any stray file, which is the point of the check. I am not certain whether `entries` filters `._` names; it probably lists them raw, and that needs a look. The comment should say that the `._` file is the copy's resource fork.